The test sources are not laid out the way the project's formatter would lay them out. Long calls sit past the column limit, or wrap in odd ways, like the deeply nested writeWav lambda in the equaliser test. The tests should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the DecoderSound equaliser test, the writeWav call for the per-rate tone file is wrapped with its arguments aligned under the opening parenthesis. That pushes the lambda body far right, and the sine accumulation line has to break right after "v +=". Other test and benchmark helpers have the opposite problem. The xprop check in windowsOf, the RegistryKey construction in playerEnvironment, the printf calls in the benchmarks and several lyric() calls have lines that run past the column limit. It looks like the files were never passed through the formatter, or it was run with an older configuration.

I'll redo the layout only. Here that means breaking after writeWav's open parenthesis, so the lambda body sits at normal indentation and the accumulation fits on one line. Elsewhere it means wrapping the long lines. No expressions, literals or argument orders change. The test is that the suites build and pass as before, and that the formatter reports nothing further.